On a report page, the text blocks and charts keep out of the logo's room, but the logo always keeps its requested size. Nothing moves text into boxes computed for the page, so text can collide or run off when space is tight. The page should be laid out before drawing: each text block placed in its own box, and the logo drawn smaller when the rest would not fit.

Right now CurrentPage copies the logo rectangle from request.logo.place into the page content, and only when the page is not a transfer-function page and the picture is loaded. DrawReportPage then draws around that fixed rectangle. No measuring step runs before drawing, so the logo can never give up room, and the text has nowhere to record a moved position. I want a layout step in the header: LayOutPage takes the canvas, the request, the captions and a ReportPageFrame. It builds the current page, puts the logo's area into the frame, measures the text in the canvas font through a CanvasSurface, and runs LayOutReportPage. It writes the results back into the request, which is why the request is non-const here while DrawReportPage keeps taking a const one.

The request gains a fixed array of PageOffset, one per text block, and CurrentPage copies it through in place of the logo rectangle. The layout may return an empty logo box. In that case I clear the picture so that nothing gets drawn at zero size. Callers probably need to call LayOutPage before DrawReportPage, and that still needs a look. A test should check that a crowded page shrinks or drops the logo, that transfer-function pages leave the logo out, and that the offsets land in the request.